Writing generated assembly lines costs more than it should. Every text argument is measured with strlen at each line, even register names that come from a table and literals whose lengths are known at build time. Every number goes through an out-of-line call that re-dispatches on a conversion the call site already fixes. Measuring and writing happen in one step, so a caller cannot measure a line once and then choose how to write it. Line writing should get cheaper for these common cases. The text it produces must stay byte-for-byte the same, and format checking must still happen at compile time.

Today write_packed_line_of handles the whole line in one function. It sizes each argument with measure_format_argument, which for a text means strlen after the "(null)" substitution. It adds those sizes to the packed total and returns line_does_not_fit if the result exceeds the room. Otherwise it copies each piece and the closing run. Numbers go through put_number_conversion in the .cpp file. That function switches on the conversion, has its own single-digit shortcut, and then runs a general loop for base 10 or 16.

The cost comes from two things. First, the writer knows nothing about where a text came from. A register name taken from a padded table, or an operand's text sitting at the start of a fixed buffer, still gets scanned byte by byte. Second, the number path cannot be specialised at the call site, because it lives out of line behind a switch.

My plan is to describe each text source as its own argument type. SizedText carries a length that is already measured, and sized_literal fills it in at compile time. PaddedText promises that at least padded_text_bytes bytes are readable at the pointer. BufferText promises that the text starts a buffer whose size is a multiple of buffer_text_word. Each type gets its own FormatArgumentKind. The %s check accepts all four text kinds, and to_format_argument takes .text from each of them. I prefer this to a faster general strlen, because only the caller knows how many bytes past the zero byte can be read. A separate type makes the caller state that promise, and the header can then enforce it, for example through the static_assert on OPERAND_TEXT_SIZE.

The edge cases need care. In measure_buffer_text, the test (w - low) & ~w & high can flag bytes above a zero byte because of borrows, but never bytes below the first one. Taking the lowest set bit is therefore correct. It needs little-endian order, so other byte orders fall back to strlen. For padded and buffer texts no longer than eight bytes, the writer copies a full word and can spill past the text's end. Measurement therefore reserves padded_text_bytes or buffer_text_word beyond the length, so the bound covers the spill. The line end still comes from text_length, and the next piece overwrites the spilled bytes. Longer texts take copy_line_bytes as before. The new kinds get no "(null)" treatment, so their pointers must never be null. SizedText still needs its zero byte, because the split-format writer reads it.

Several other pieces move with this. put_number_conversion becomes inline, keeping the signed, unsigned and single-digit logic in the header, so an inlined call keeps only its own case. The digit work moves into put_decimal_digits and put_hex_conversion in the .cpp file. Negation stays 0 - uint64_t(wide), so the most negative value still prints correctly. I split write_packed_line into measure_packed_line and put_packed_line, which share a PackedLineLengths. Callers can then measure once, check the room themselves, and write straight at the pointer. write_packed_line keeps its old behaviour on top of the two halves. On the back-end side, register_texts and register_words need to be padded tables, and operand helpers need to hand out BufferText. Every existing caller still needs a look to confirm the promises hold.

Tests should check that the output is identical to printf for each conversion, including INT32_MIN, INT64_MIN, zero, 9, 10 and 99, and the full range of hex values. They should cover padded and buffer texts of length 0, 7, 8, 9, 15 and 16, plus a buffer text whose zero byte sits in the last word of its buffer. One case should put a short text right before the closing run to show that the spilled bytes get overwritten. Finally, a line whose bound exactly equals the room should still be written.